The trace's "shown" lines record only the frame, its refresh and when the wait ended. That wall time is read by the trace's own clock around the present, so a busy machine's late wakeups blur it. End-to-end tests therefore cannot check that frames keep a true 60 Hz schedule. Each shown line should also record when the frame became ready, and both moments should be the ones the display clock actually used to pick the refresh.

Right now DisplayClock::RefreshDue computes `now`, marks a frame as waiting once it is ready, and moves m_next past refreshes that fell before that millisecond. When a refresh is taken, it records only m_last. The ready moment and the taking moment are both thrown away. The presenter then stamps the line with TraceWallMs taken before the present call, which is a different clock reading from the one the schedule was decided on. I want the display clock to keep its own readings. I'll store the clock reading in m_readyMs when the frame first becomes ready. When the refresh is taken, I'll snapshot the refresh number, the ready time and the shown time into a small struct under the mutex, and add a LastShown accessor. The very first call, which starts the schedule, should set refresh 0 with ready and shown both equal to `now`.

The presenter has to map those uint32 platform readings onto the trace's wall clock. It should use one fixed offset for the whole run, so that distances between readings are kept exactly. A signed 32-bit difference from the reference lets wraparound work. The unit test should pin down that readyMs is when the frame became ready and that shownMs matches the time Show returns. The trace parser and an e2e schedule check both need to read the new ready field.